When the app starts with no arguments, the window learns only of a stored list it could not read. It should also learn where a damaged settings file was moved, and it should refuse to start when single-instance locking is unavailable. Then the user is told clearly what happened, and two windows cannot overwrite each other's list.

Right now main passes modBackup::Main a runner that takes a single QString, the load problem. In UI builds it builds a QApplication and calls RunWindowMode with that string. Non-UI builds pass a lambda that ignores the string and prints a German message saying the build has no interface. There are now more outcomes to carry to the window: a refusal when the lock is unavailable, a notice about a store that was moved aside, and the load problem. So Main will hand over a modBackup::WindowStart struct in place of the string.

I could add more string parameters to the callback, but a struct keeps every runner and test in step as fields are added. In this file I only change the two lambda signatures and forward the struct into RunWindowMode. The non-UI branch keeps ignoring the argument. The QApplication is still created only inside the UI lambda. RunWindowMode's signature and the test lambdas have to change along with it. The tests should check that sLoadProblem is empty for an intact store and that sStoreNotice names the path the damaged file was moved to.